Joining paths costs more allocations than it should. pathJoin builds the joined text into its own string, then hands it to pathClean, which allocates a second buffer of the same size and writes the cleaned result there. The first buffer is then thrown away. Joining happens often, so this wastes work on a common path. pathJoin should clean the string it has already built, with no second buffer. The cleaned output of both pathJoin and pathClean must stay exactly as it is today, including the ".\" prefix given to a first element holding ":".

Today pathClean reads from the input view and writes into a fresh Str sized path.n + 2. The extra two bytes cover the one case where cleaning can lengthen a path: a relative first element containing ":" gets ".\" put in front so it does not read as a drive. pathJoin accumulates its elements into s and returns pathClean(s), so every non-empty join allocates twice. The cleaning loop has a useful property: the write index w never runs ahead of the read index r. Elements are skipped or copied leftward or in place, separators collapse to at most one, and ".." either moves w back or is kept like any other element. So the output can overwrite the input as it goes.

I'll move the body into an internal function that cleans a Str in place. pathClean becomes a copy of the view followed by that call, and pathJoin calls it directly on its own s. Reading now comes from b rather than path, so three details need care. First, the copy has to be memmove, because an element's source and destination can overlap when it shifts left by fewer bytes than its length. Second, because of that overlap, the old code's second e.eq("..") check after the copy would read bytes the copy may have changed. I'll test for ".." once, before copying, and keep the answer in a local. Third, the volume's "/" characters are turned into "\\" in place. That happens after pathVolumeLen has measured the volume, so the measurement is unaffected. The root separator written at index vol lands on a byte that is already a separator, so the read loop still sees it as one.

The ".\" prefix is the only step that grows the string. In place, I'll truncate to w first, then resize to w + 2 and refresh b, since resizing may move the buffer. Only then do I shift the text and write the two bytes. The final length then comes from the resize, not from an adjusted w. I'm also not keeping a second, copying version of pathClean beside the in-place one. A single body avoids the two drifting apart, and the copy pathClean needs is a single Str construction.

Tests should pin the outputs to what they are now. That covers "." for an empty relative result, a lone volume staying as it is, and ".." not climbing above a root. It also covers kept leading ".." runs such as "../../x", and a drive-looking first element such as the "a:b" left by "x/../a:b" gaining ".\". Cases where an element moves left by fewer bytes than its length, like "./abc" or "..//..", exercise the overlapping copy and the single ".." test. Forward slashes in a volume should come out as backslashes. pathJoin should be checked with empty elements and an all-empty join, which still returns the empty string uncleaned.